When an expression cannot be read, the one reason string carries both the short cause and a long explanatory hint. That is too long for the status line, which shows the reason after the column where reading stopped. I want the short cause and the longer hint to come back separately, so the status line stays short and the hint can be shown elsewhere or skipped. The hint may be empty for some errors. Column reporting and the set of errors detected must not change. The existing tests, which look for a telling fragment, should still find it in either part.

Right now the reader keeps a single std::string FailReason, and Fail records it along with FailColumn, which is taken from Columns[At]. Read moves that string into Reading.Reason. Every failure site hands Fail a string. Some are fixed values such as ReasonNoOpening, ReasonClosingMissing, ReasonTooDeep and ReasonTooManyLetters. Others are built by helpers like EndReason, NumberReason, NameReason and MissingOperatorReason. The header comment on TReading says the reason comes "with a hint". So the hint is glued into the same text, and there is no way to show only the short part.

The fix is to carry two pieces from the failure site all the way to TReading. I'll give TReading a second field, Hint, and document that Reason is short enough for a status line after its column while Hint is longer and may be empty. Inside the reader, Fail takes and stores a small pair type, TReason, that holds Reason and Hint. Read then moves the two parts into their own fields. I could instead split the existing string at some separator inside Read, but that is fragile and hides the structure. The producers know which part is which, so they should say so directly.

This means the reason builders change shape. The fixed messages can no longer be plain string constants. They become functions returning TReason: NoOpeningReason, ClosingMissingReason, TooDeepReason and TooManyLettersReason. EndReason, NumberReason, NameReason and MissingOperatorReason must also return TReason. Where they are defined still needs a look, and the text of each message has to be divided sensibly into a short cause and a hint. In ReadNumber the local variable becomes TReason, and the way Stop is reported stays as it is. The depth checks against MaxNestingDepth and the letter limit MaxParameterLetters keep their exact conditions. Only the payload type changes.

Edge cases: a reason with nothing worth adding should leave Hint empty rather than repeat the reason. Read only fills Reason and Hint on the failure branch. A well-formed reading leaves both empty, as Reason already was. Since FailReason is moved out piecewise, nothing reads it afterwards, which is fine.

Elsewhere, the main form probably needs to display Reason on the status line and offer Hint separately. The repaint path currently clears the status whenever it is not locked and the label is non-empty. It should restore a resting status instead of blindly clearing, which would otherwise wipe a reading message that ought to remain. I'll route that through a ShowRestingStatus call and check what it decides to show.

For tests, the existing ShowsWhereAndWhyReadingStops cases check the column and that a telling fragment, such as "2*(-3)" for "2*-3", appears in the message. After the split, that fragment may live in the hint rather than the reason. The test should search Reason and Hint joined together, and its failure output should print both. Its column expectations must stay unchanged, which pins down that splitting the message did not move any reported position.